The host-table and platform-path tests have grown long, with many one-line setup steps that each sit on their own line apart from the check they feed. I'd like these tests made more compact: related setup grouped together, and a setup step placed with the check that depends on it, so each scenario reads as a short unit. Nothing about what is tested may change. The same fake-host values, the same headless-clock timing window, the same fallback after the host table is cleared, and the same cleanup of temporary folders must all still be covered.

Right now `InstalledTableAnswersEveryQuestion` sets `FakeHost::tick` and `FakeHost::button` on separate lines, then clears `button` on its own line before `EXPECT_FALSE(LeftButtonDown())`. The colour-chooser part sets `answer[0]` and `accept` one per line. The fallback test sleeps with `usleep(20000)` and only then reads the elapsed time. It also asserts `DoubleClickInterval() == 321u` and the missing `LeftButtonDown` in two separate expectations. The path test removes the desktop folder and its parent with two `rmdir` calls. None of this is wrong. It just spreads each scenario out further than it needs to.

I plan to fold these pairs together with the comma operator. Plain assignments that belong together, like the tick and button, answer and accept, and the two `rmdir` calls, join into one statement, and the trailing comments stay where they are. For the sleep, I compute `elapsed` as `(usleep(20000), TickCount() - t0)`. The comma sequences the sleep before the second clock read and discards the `usleep` return value, as before. For clearing the button, I use `EXPECT_FALSE((FakeHost::button = 0) || LeftButtonDown())`. The assignment yields 0, so the `||` always goes on to call `LeftButtonDown()`, and the expectation still checks exactly that call. The parentheses matter so the `||` is not parsed as part of the assignment's right operand.

Merging the two fallback checks into one `EXPECT_TRUE` costs something. `EXPECT_EQ` prints the actual interval on failure, and the merged form only reports false. The first test already uses combined `EXPECT_TRUE` conditions for the tick and interval, so this matches the file's existing style. I accept the loss, but the comment has to cover both parts ("the rest left out"), because a reader needs to see why `LeftButtonDown` is expected false after the table is cleared. The `Modifiers()` checks stay as separate `EXPECT_EQ` calls because their bitmask values are worth printing.

Edge cases to keep intact: the clock value `0xFFFFFFF0u` has to pass through untouched. The elapsed window stays at `>= 19u` and `< 2000u`, with the value streamed on failure. The `HOME` restore after `rmdir` is unchanged. Nothing outside this test file should need to change. After the edit, every scenario should still pass and assert the same conditions. I should also make sure the compiler raises no warnings about unused comma results or assignment inside a condition under the project's flags. That probably needs a look at the build settings.